The peak search offers only the scaled second-derivative scan with its threshold and width limits. Users, batch runs especially, want a second method that judges peaks by counting statistics against a significance level in sigma. They also want to choose between the two methods.

Today this header declares go_peaksearch, which runs the second-derivative search from a LimitesRecherche once the search panel is open and then beeps. The statistical search, cherche_pics_statistiques, takes a ReglagesStatistiques rather than limits, so it needs its own entry point. The batch session will call that entry point when the options choose the statistical method. I am declaring a sibling, go_peaksearch_statistique, next to go_peaksearch, and including the statistics header for the settings type. I prefer that to overloading go_peaksearch or folding both settings into one struct, because the name makes the method explicit at each caller.

The new function should behave like the existing one. It runs the search, beeps, refills the peak grid, and asks for the profile to be redrawn. The batch code then chooses between the two functions on its method option. A test should check that the statistical path replaces the measured reflections and requests a profile redraw. It should also check that the second-derivative path still behaves as before.